The misspelling "orignal" runs through the code that records what a compression run did to each photo. It appears in the per-file result record's accessors and setters for the original path, size and size text, in the batch compressor's outcome field, and in the tests and the results table that read them. It makes the code harder to search, invites new callers to copy the typo, and reads as sloppy. Every "orignal" identifier should be spelled "original" throughout, with no change in behaviour, so that sizes, paths, percentages and report totals come out exactly as before.

Today the batch compressor fills a PhotoOutcome whose field is called orignalFileSize. It is set from compress::fastFolderSizeAtFilePath on the source once the photo is recognised. It is then compared against the encoded byte count to decide whether the encoded result is kept or the source bytes stay. When BatchCompressor::run builds each NSFileNode, it calls setOrignalPath, setOrignalFileSize and setOrignalFileSizeStr. It uses that same size as the rest size when keepSource is set, and it accumulates allFileSize and savedFileSize from entry.orignalFileSize(). Nothing about the logic is wrong. The problem is only the name, which is spelled the same wrong way in every place.

A narrower fix that looks tempting is to add correctly spelled aliases on NSFileNode and leave the old ones in place. That would leave two names for one thing and keep the typo alive in the field. Since I can update every caller in the project, I'd rather rename outright. That means the accessors, setters and private members in NSFileNode, the PhotoOutcome field, and every use site.

The uses I know of are this compressor, ResultTableModel's savedFraction, its Original-column sort in lessThan, and appendProblem. Several tests also use these names: the table view test's entry helper and fraction check, the compression job tests, and the size text tests. In the size text tests, the QTest column name and the QFETCH variable have to be renamed together, because QFETCH looks the column up by that string. Anything else that still says "orignal" probably needs a grep, since a missed call site would simply fail to compile.

The risk is mistyping the new name in one place, and the compiler catches that for methods and fields. The behaviour has to stay the same: the comparison uses <= against the original size, keepSource reuses the original size, and savings are only added when the original is strictly larger. The existing tests already pin these down, including the case where a larger result keeps the source and yields "0%" and zero savings, and the in-place replacement case. They should pass unchanged apart from the renamed calls, and I don't need a new test.